Stopping or querying a service today only works when the amsc doing it expects exactly the same program file the service was started from. Started from the installation's programs and then stopped by an amsc from a build tree, the running service is not recognised. The check should instead accept any process holding the service's lock whose program carries the service's name and could only have been put in place or changed by root (or the caller). A copy in a folder others may write, or a program of another name, must still be refused, with a clear reason.

Right now `CServicePidFile::IsService` takes a `program` path from its caller. After confirming that the pid holds the service's lock, it stats `/proc/<pid>/exe` and `program` and requires the same device and inode. That ties recognition to one particular file. An amsc built elsewhere passes a different path, so a service started from the installed programs looks like a stranger and cannot be stopped. The match is also only as good as the path the caller supplies. Nothing says who could have written that file or the folders above it.

I want the decision to rest on the running process alone. I will drop the `program` parameter and add a helper that reads the link `/proc/<pid>/exe` and also stats it. The last path component has to equal `serviceName`. The running file must be a regular file, owned by root or by the caller's effective uid, and writable by neither group nor others. A second helper walks up from the program's path to `/`. It lstats each folder, which refuses a link standing in for a folder, and requires each one to meet the same owner and write rule. The one exception is a sticky folder owned by root or the caller: there others may create entries but cannot replace a trusted owner's. That keeps programs under folders like a shared temp area from being refused merely for the folder's mode. Comparing against a fixed install path would be simpler, but that is exactly the build-tree case I need to allow.

There are a few edge cases. When a service is rebuilt while running, the kernel reports the old file's name with " (deleted)" appended. I strip that suffix before comparing names and walking folders, while the ownership and mode checks still use the stat of the running file itself. When the only slash is at position 0, the parent must become "/" and the walk stops there. If readlink or stat fails, I report the errno under "its program cannot be seen". A wrong name gets "it runs <path>, not a program <name>". A file or folder that others may have changed gets "which a user other than root may have changed or put there". The existing real-uid check against the run folder's owner stays as it is, after this new check.

Every caller of `IsService`, and its declaration in the header, has to lose the `program` argument. The callers probably computed a path next to their own executable, and that plumbing can go. I still need to look at each one.

Tests should cover three cases. First, starting from the installation and stopping with an amsc elsewhere succeeds, and the process ends. Second, a copy of the service program running from a folder with mode 0777 is refused with the "may have changed" reason. Third, a forked test process that takes the lock and writes its pid into the pid file is refused with "not a program AMTESTSVC". In the refused cases, stop should exit with code 1 and leave the holder running.